Fault injection on Windows hands back the wrong failure value for some calls. Apart from a HANDLE stopped before the call, every failed result is zero. That is wrong for calls whose failure value is something else, such as GetFileAttributesW, whose failure is INVALID_FILE_ATTRIBUTES. An injected failure there looks like success, so the tests that rely on it prove nothing. The same injection helpers and the error-to-cause mapping are also written twice, once for each platform. The goal is for every injected failure to come back exactly as the real call would report it, and for the platforms to stop drifting apart.

Today each platform source keeps its own `before` and `after` templates in an anonymous namespace. On Windows, `before` sets the last error and returns INVALID_HANDLE_VALUE when the result type is HANDLE, and `decltype(real())(0)` for anything else. `after` always returns zero, even for a HANDLE. Zero is right for a BOOL, but not for a DWORD from GetFileAttributesW, where zero is a valid attribute set. It is also wrong for a HANDLE that goes through `after`. The POSIX copy has a similar built-in guess, nullptr for pointers and -1 for everything else. So the failure value is inferred from the C++ type, not from what the system call actually reports, and a result type nobody thought about quietly gets a plausible but wrong value.

What I want is for each platform to say, per result type, what a failed call returns and where the code goes. I'll declare `detail::failedWith<Result>(int)` next to `detail::fault` in the shared header and move `before` and `after` there, so the two templates are written once. Windows specializes it for HANDLE (INVALID_HANDLE_VALUE), BOOL (FALSE) and DWORD (INVALID_FILE_ATTRIBUTES), each calling SetLastError. POSIX specializes int, ssize_t, DIR* and dirent*, each setting errno. The primary template is never defined. A call whose result type has no specialization therefore fails at link time instead of getting a guessed zero. I prefer that to extending the `if constexpr` ladder, which would keep the guessing and the duplication.

One consequence on POSIX is that the renameat2 path no longer needs `static_cast<int>` around `::syscall`; the raw result can go straight through the ssize_t specialization. That assumes `syscall`'s `long` is the same type as `ssize_t` on the targets we build for. That is probably true on Linux, but it needs checking, or the link will catch it. On Windows I need to look at every `before` and `after` call site, check that its result type is one of the three specialized, and note which call returns DWORD.

I'll also replace the long switch in `fromSystem` with a table of code-to-cause pairs, passed to a shared `detail::lookUp`, which falls back to SystemError. The old switch returned an empty Error for ERROR_SUCCESS, and the table has no entry for zero. `lookUp` must therefore treat code 0 as success itself, or every success would turn into SystemError. Since it is shared, both platforms depend on that. Each table needs every code the switch had and nothing more. The `<type_traits>` include goes, and `<iterator>` comes in for `std::size`.

The Handle move assignment, destructor and `release` are identical on both platforms, so they come out of the Windows file and belong in shared code. Only `close` stays platform-specific. I need to make sure they end up defined exactly once in a file both builds compile, or the link fails on one side.

Tests should pin down the following. An injected fault on the attributes query reports failure with the injected code, rather than being read as a file with no attributes. An injected fault on a HANDLE-returning call yields INVALID_HANDLE_VALUE both before and after the call. A failed `after` call still makes the real call. `fromSystem(0)` is success on both platforms, every code in the tables maps to its old cause, and an unknown code maps to SystemError and keeps the number.